Adding a child from the family window changes several tree files at once: the child's genealogy lines and the name list, and the name list order stored in the settings is dropped. None of this is recorded as a change the user can later undo. Other editing operations are getting the same treatment, and adding a child must be recorded too, as one named change that undoes as a unit. The family window also carries its own copy of list-frame drawing and cursor-key handling. It should look and respond exactly like the other list windows.

Today `add_child` builds its rewrite steps, hands them to `rewrite_from_window` with the "CHILD NOT ADDED:" message, then releases the family links and the name cache. Nothing marks that span as a single change to the tree. An undo feature would therefore either miss it or see the genealogy and name list rewrites as separate, unrelated edits. The other operations in this effort, such as adding a person, merging, sorting, and importing or exporting biographies, each open a `TreeChange` with a readable description just before they write. I'll do the same here.

I'm using the scoped object instead of explicit begin and end calls. Its lifetime then covers everything up to the end of `add_child`, including the cache releases, and any early return or failure path still closes the change. I create it right before `rewrite_from_window`, after the steps are assembled, so a refusal that happens while building the steps is not recorded. The description is "ADD CHILD " plus the new person's number and the name, which matches the style of "ADD PERSON". One thing still needs a look: what happens to the history when the rewrite fails and the files are left untouched. I'll check how `TreeChange` treats an unchanged tree, and I won't assume it drops the entry.

While I'm in this file, `draw_frame` hand-draws the border with 0xDB, 0xDF and 0xDC cells and centres the title itself. The key loop also repeats the Up, Down, PgUp, PgDn, Home and End clamping against 0 and `last`. I'll replace both with `draw_list_frame` and `move_list_bar` from the shared list window code. A key the helper consumes skips the switch through `continue`, and Esc and Enter stay in the switch. I have to confirm that `move_list_bar` clamps the way the removed cases did, stepping by `kRows` on page keys, and that `draw_list_frame` centres the title the same way.

A test should check that adding a child leaves exactly one history entry with that description, and that undoing it restores both the genealogy file and the name list, plus the settings order. It should also confirm that every navigation key still keeps `selected` within 0 and `last`, and that the frame and title draw the same as before.